Files above the small whole-file limit are always deflated in a stream today, even when the machine has plenty of memory to compress them in one go. We want mid-sized files compressed whole whenever memory allows, across all worker threads of a packing run, without risking running out of RAM. The method chosen for a file must depend only on its size, never on what other threads happen to be doing. That keeps archives reproducible.

Right now ZipPackPool holds only the folder and a worker count. PackAll passes the caller's PackSettings straight through to the packers, either on the calling thread or across the worker threads. In ZipEntryPacker::Compress, a non-deflate64 file at or below kWholeFileLimit goes to CompressWhole, and anything larger is streamed. I will give the pool a shared memory budget that it creates once in its constructor. I size it at an eighth of physical memory, read from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and clamp it to between 64 MiB and 1 GiB. If sysconf reports nothing usable, the memory counts as zero, so the clamp falls back to the 64 MiB floor.

PackAll copies the given settings and points settings.budget at the pool's budget. The caller's struct stays untouched, and every thread in the run shares one budget. A file up to half the budget reserves twice its size, for input and output, and waits when the budget is short instead of falling back to streaming. That wait is what makes the output independent of timing. The cost is some waiting, and since one file never takes more than the whole budget, it always gets its turn eventually.

Tests should check that two runs with different worker counts produce identical archives. They should also check that cancelling during the read of a large file stops it early.